The separation-range search in reveal sometimes locks onto twice the true repeat distance. Ridged depth surfaces and long staircases of narrow steps trigger it, in both many-coloured and black-and-white random-dot pictures. The found range should cover every separation the picture actually uses and stay short of double the nearest one. Otherwise the revealed depth is wrong or useless.

Today, in findSeparationRange, each column whose best cost is clearly below its mean votes for the smallest separation d in [lo, hi] whose cost is within an eighth of the way from best to mean. On scenes whose repeats recur, a pixel's copy at d1 and another copy at d2 (a pattern tile and a link) match each other at their difference. That difference can also come out cheap, so the first nearly-as-good separation is not always the real one, and multiples get in. I plan to keep taking the first candidate but check that its copies go on. On a real surface the copy at x+d, or the pixel's own source at x−e, repeats again at some separation within half of d either side. I take the minimum cost over e from max(lo, d−d/2) to min(hi, d+d/2), and the candidate must come in at or below halfway between best and mean. If nothing on either side lies in the row, I can't tell, so the candidate is accepted. If the check fails, the column casts no vote at all. It does not move on to a larger d, because walking upward is exactly how multiples would win.

I also want to record which columns voted for each separation and count distinct columns, probably so the range step can weigh spread as well as raw votes. That later use still needs a look. The test should build ridges (sep 63 to 87) and a staircase (60 to 79) with 64 and 2 colours. It should check that the range covers the truth, that maxSep stays below twice the nearest plus the span, and that correlation with the midpoint field is at least 0.95.